The catalogue binds only the component table (FrnComp) from the furniture document data, plus the general catalogue tables. The other furniture tables (sides, sets, items, articles, item-to-item links, extras, schemes, properties) and the furniture-type catalogue table are never bound. Code that reads furniture configuration through the catalogue therefore cannot get at them. All of these furniture tables should be available through the catalogue, just as the component table already is.

In TCatalogue::BindTables, each catalogue member is attached to a table the same way: the member's Bind is called with TableData for a data module and a table name, and the name is passed again as the second argument. For the furniture data module DM_FurnDoc, only FrnComp is bound today. The rest of the furniture structure is probably declared as members but left unbound, so it cannot be queried. That covers FrnSide, FrnSet, FrnItem, FrnArt, FrnItoI, FrnDop, FrnAbd, FrnSchl, FrnProp, and TypeFurn from DM_Catalog. I bind each one beside FrnComp, with the same call pattern and the table name matching the member name. I don't add a separate binding routine, because the existing sequence is the place where every table gets bound.

Other things need checking. The members have to be declared in the TCatalogue header with the right types. Each table name must exist in its data module, and TypeFurn belongs in DM_Catalog, not DM_FurnDoc. Whatever consumes these tables may also need updating. A test should confirm that after BindTables, each of these members is bound to the named table in the right module, and that the existing bindings such as FrnComp and PriceLst still work.